The GUI ready screen prints its type-103 hidden-lab alignment line as a hard-coded string. The playback session needs the same announcement. The wanted outcome is one shared wording, so the two places cannot drift apart and tests can check the exact text.

Right now gui_ready_lines() embeds the literal "qoT103 HIDDEN_LAB_ALIGNMENT: type96=product type103=hidden_lab packet=352" between the product-defaults line and "Ready.". The session's machine setup in reset_and_log_machines should now log the type-103 alignment banner too. If I copy the literal there, it becomes a second source of truth. The plan header already exposes qo_t103_alignment_banner(), so I'll include "session/t103_plan.hpp" here and call it in place of the literal. The position in the vector stays just before "Ready.".

What I have to check is that the function returns exactly the old text, or at least the wording we want shown. The GUI line would change silently otherwise. The session tests compare whole records against qo_t103_alignment_banner() and expect it once per session, directly after the control-plane banner. A GUI-side check should pin gui_ready_lines() to contain that same string, placed right before "Ready.".